The X11 toolkit has no single way to ask an incoming event for the server timestamp of the user input behind it. That time is needed when acting on a click or key press, for example when a message box is raised or focused in answer to user action. Key, button, motion and crossing events should report their time, and every other event should report none. A unit test should pin down which events count.

The input-map helpers already translate X key and button codes, so the question "when did the user do this?" belongs beside them. Of the input events, only KeyPress, KeyRelease, ButtonPress, ButtonRelease, MotionNotify, EnterNotify and LeaveNotify carry a time. I return an optional and switch on the event type, reading xkey, xbutton, xmotion or xcrossing to match. I do not read xkey.time blindly for every event, because Expose, FocusIn, MapNotify and ClientMessage have no time at that offset and would yield garbage. Those fall to the default and return nullopt, so a caller cannot take a zero or stray value for a real timestamp.

The test writes 4242 through xkey.time and expects it back for every input type. That works because Xlib keeps time at the same place in all of these structs. For Expose, FocusIn, MapNotify and ClientMessage it expects nullopt. Writing the test means including X.h. Xlib defines macros such as None and Bool, and these can rename GoogleTest's names, so gtest.h has to come before the module header and Xlib. I keep that order inside the clang-format-off block and add a comment so nobody re-sorts it.